Preparing a key reports failure through an optional result plus an error out-parameter that callers may pass as null. The error is then easy to drop or to read when nothing was filled in. Failure should come back with the result itself, so every caller, the tests included, gets the reason together with the outcome.

Today `prepare_key` returns `std::optional<PreparedKey>` and fills a `PrepareError*` only when the pointer is non-null. The tests pass `nullptr` in `apply_rows`. In `refusal` they build a default `PrepareError`, call `prepare_key(key, &err)`, and return whatever `err` holds. If preparation unexpectedly succeeds, that is a default-constructed error that looks like a real one. Once `prepare_key` returns `Expected<PreparedKey, PrepareError>`, the pointer argument is gone. In this test file `apply_rows` keeps its truth check and dereference. `refusal` needs to hold the result, expect it to be false, and return `prepared.error()` only when it failed. Otherwise it returns an empty `PrepareError{}`, so a surprising success shows up as the `EXPECT_FALSE` failure and not as a read of a missing error.

Other callers have to move as well. That covers the header declaration, the `prepare` step in planning, the explain and emit tests, and `read_key` and `plan_key`, which move to the same style. Tests should keep checking the refusal kinds, including `NEGATIVE_INPUTS` and `GENE`, together with the gene index and build error.